The sources, both the plug-in code and its tests, mix brace styles. Function and test bodies open their brace on a line of its own, other code does not, and trailing comments in the message enum are padded to different columns. I want one formatting style applied across the whole project, with opening braces on the same line as the signature, so formatting stops showing up as noise in reviews. Behaviour must stay exactly the same.

At present every free function and every gtest case in this file, such as TEST(CopyItemText, ...) and TEST(BuildDialogItems, ...), puts its opening brace on the line after the signature. The code under test, CopyItemText, BuildDialogItems and PutDialogMessages, has the same layout. Elsewhere the project already keeps braces on the same line for namespaces and control statements. The cause is probably inconsistent hand formatting. The clean fix is to settle one rule and apply it everywhere, preferably with the project's formatter, rather than hand-editing a single file. Otherwise the next edit reintroduces the mismatch.

So in this file I only join each test's opening brace onto its TEST line and leave the bodies untouched. The same pass also touches other files. It realigns the MessageId enum comments to a narrower column, collapses the short template Entry helper onto one line, and re-wraps one over-long test-case initializer in the list-reading cases. None of this may change tokens. The test names, the expectations and the contents of the buffer checks have to stay identical. The existing test suite is the check: it should build and pass unchanged, and no new test is needed because behaviour does not move. I would still look over the formatter's output for any macro or long-line wrapping it handled oddly.